The front-page polling test only shows that the monitor reads an attached unit. It never shows that the bytes read end up on screen. A regression could leave the surface's controls stale or still showing the "no info" state while polling looks healthy. The test should prove that unit data reaches a control through the surface's own refresh, and that a later change on the unit is shown too.

Today SurfacePollingTest.FrontPageRunsAreReadFromTheUnit loads PagesText, attaches a node at shelf 2, slot 5, adds an empty fakeem::Unit and waits until at least 8 reads have happened. Then it detaches the device and checks that the monitor snapshot is empty. Nothing checks the path from the node's image to the controls. That path runs through the surface's own timer: in the constructor the refresh timer now goes through WMTimer(RefreshTimerId), and a session timer sits beside it. A test is needed to show that this rerouting still refreshes the controls.

I'll append a COUNTER panel at offset 120, 2 bytes, to the description and take its index as the last entry. The unit gets a 401-byte image with 0x34, 0x12 at 120, so the counter should read 4660 if it decodes little-endian. I expect it does, but the assertion is what confirms it. I also check that NoInfo is hidden. Then, holding Site->Lock, I clear byte 121 and wait for "52", so the test proves a second refresh happens and not just the first fill. I use QTest::qWaitFor with generous timeouts, not the manual clock, because the refresh runs on a real QTimer. The existing detach check stays as it is.